The main window's generated form is moving behind a pointer to a separate form header, so the benchmark's direct uses of the window's `ui` member (`ui.tableWidget`) and of its `findMatches` member are tied to internals that are changing. The find benchmarks should keep building and measuring the same thing by going through the widgets a user sees: the log table and the find dialog's match list.

Today `measureFind` takes the table from `window.ui.tableWidget`, plants an "E-0999" code in column 1 of every hundredth row, and after `findAll` checks that `window.findMatches.size()` equals `records / 100`. If it does not, it returns -1 instead of the timing. Elsewhere `Velloran` now reaches its widgets through `ui->tableWidget` and includes "app/velloranform.h", so the benchmark probably should not depend on the form type or on `findMatches` any more. Keeping those accesses would force the benchmark to pull in the form header and rely on a private-looking member.

Instead I look the table up with `findChild<QTableWidget *>("tableWidget")` and count the rows of the find dialog's match list. I find that list by scanning `QApplication::topLevelWidgets()` for the object name "FindDialogClass" and taking its child `QListWidget` named "listWidget". This needs the `QListWidget` include. If no such dialog exists, the helper returns -1, so the count check fails and the run reports -1 rather than a bogus time. If the dialog exists but the list has a different object name, `findChild` returns null and dereferencing it would crash, so those names still need checking against the dialog's form. A check should confirm that "findall" still yields a real timing when exactly `records / 100` rows appear in the list.